The message tests have accumulated cases that are long, hard to follow, or that check the same behaviour twice. In the nested-message tests, the case that walks a message down to the nesting limit is the worst: a loop with conditional cleanup, a full pack, and a second walk back down through shared handles. We want this case dropped so the suite stays small and readable. The rest of the nested-message behaviour should still be covered. The same trimming is happening in the packing, logging and config tests.

Today NestingIsLimited wraps a handle inside a fresh one with ZEVO_Msg_PutData, one level per pass. It stops when the call fails or when the level count goes past ZEVO_MSG_MAX_NESTING. It expects any refusal to be ZEVO_MSG_E_TOO_LARGE and the final count to equal ZEVO_MSG_MAX_NESTING, and it checks that the deepest tree still packs. It then shares the outer handle and steps down that many levels with ZEVO_Msg_GetDataAt on id 1, index 0. At the bottom it checks that another PutData is refused with ZEVO_MSG_E_TOO_LARGE while ZEVO_Msg_PutInt32 still succeeds. The handle bookkeeping is fiddly: the loop destroys either inner or outer depending on the result, so the ownership is easy to get wrong. Depending on the size of the limit, building, packing and walking the full depth probably costs more than the other cases in the file.

I am removing the case outright rather than rewriting it more simply. The other test files are being trimmed the same way, with overlapping checks dropped or merged. A half-sized version would still have to build the full depth to reach the limit, so it would keep most of the cost and complexity. Before dropping it, I still need to check whether the nesting limit and the ZEVO_MSG_E_TOO_LARGE refusal are exercised anywhere else. If they are not, that loss of coverage is a deliberate choice, and I should say so when I hand the change over.

The remaining tests in the file, such as GetDataAtSharesReadDataAtCopies, stay as they are, and the closing namespaces are untouched. The file must still compile without warnings. I should check whether ScopedHandle and any includes are still used by the other cases, and remove them only if nothing else needs them. The remaining suite should then run clean.